The raster code has no tests that protect two properties which must keep holding while its inner paths are sped up. First, a wide-pen polygon outline with many corners must give exactly the pixels of its edges drawn one at a time with MoveToEx and LineTo, including when a row breaks into many separate runs. Second, every pixel a drawing call changes must lie inside the damage rectangle it reports, or the window layer will show stale pixels. Both need checks across shapes, pen widths, brushes, clipped coordinates, single pixels and text.

Today the test fixture FramedSurface wraps a surface in a memory DC. It offers the DC, pixel reads through at(), the width and height, counting, clearing and a frame check, but nothing that reaches the underlying zp::Surface. The damage rectangle lives on that Surface, and take_damage() returns it and starts it again empty. So a test cannot see what a primitive reported as damaged. I'll add a surface() accessor that returns the zp::Surface by reference. That is all the fixture needs.

For the wide outline, the comment I'm writing says what the property is. A closed polygon's outline is the union of its segments with their round ends, collected row by row, or in a mask once a row has too many runs. Either way the result must equal the pixels of the segments drawn one by one. I'd rather compare against LineTo drawn segment by segment than against hand-listed pixels. The segment path is an oracle that doesn't depend on the code under test, and a hand-made pixel list would be brittle and cover far fewer shapes. The shape is a comb of triangular teeth whose tips vary in height, closed by a base line below them. With 6 teeth and with 40 teeth, a horizontal row crosses few or many edges, so both the run path and the crowded-row path should get exercised. I'll check pens 2 and 5. For the pieces, I start with MoveToEx at the last point so the closing edge is drawn too.

Two pixel-for-pixel equal images would also pass if both were empty or nearly so. To rule that out, I'll require the pen-pixel count to exceed 20 per tooth. I'll also check that the frame is untouched, because the comb reaches near the surface's bottom and sides.

For damage, the check is containment, not equality. Damage may be conservative, and a test that demanded a tight rectangle would pin down an implementation detail instead of what the window layer needs. After each clear I call take_damage() once to discard whatever the clear marked. Then I draw one call and require every non-zero pixel to lie inside the half-open damage rectangle. This relies on clear() leaving pixels at zero, which is probably what it does; that's worth confirming. I assert inside the lambda, which works because it returns void, and I stop at the first bad pixel with its coordinates and the rectangle in the message.

The calls cover rectangles, ellipses, polygons and lines. The rectangles include one covering the whole 61 by 47 surface and one running off the top-left. There are lines crossing the surface from off-screen, plus horizontal and vertical lines. I draw each with pen widths 0, 1, 3 and 6, with and without a brush, because thin and wide pens and fills probably mark damage along different paths. SetPixel gets its own check, including the bottom-right corner (60,46), where an off-by-one in the exclusive edge would show. Text is drawn in a 20-pixel Arial at x = -3 so that it is clipped on the left. The string has ascenders, descenders and a bar, and I draw it in both transparent and opaque background modes, since the opaque box extends past the glyphs.

The labels use std::string and std::to_string, so the test file needs <string>. Nothing else in the file has to change. This test depends only on take_damage() and the pixels, not on how damage is marked internally.